When the game's folder cannot be written at all, the patcher opens by saying the history folder is unusable. The real trouble is the game folder, so the message sends the user to the wrong place. The user should first hear about the game itself. The history message should appear only when the game is otherwise usable and only the history cannot be kept. In both cases no command may change the game, and no temporary working files may be left behind when the dialog stops. Show-only use should keep working even with a broken history.

Right now, OnInitDialog checks the journal as soon as it calls OpenGame on the game directory. If Problem() reports anything other than None and we are not in showOnly_ mode, it picks a cause text (link, not a folder, full, or not writable) and shows the HistoryUnusable fatal box. It then sets historyStopped_ and returns false. That happens before the source directory check and before MakeWorkingCopy creates the "circuits" and "voiture2" working lists. The history folder probably lives inside the game folder, so an unwritable game almost always shows up first as an unwritable history. The user then sees the history complaint instead of the one about the game.

My plan is to keep OpenGame where it is but move the Problem() check after the working copies are made. If the game cannot be written, MakeWorkingCopy fails and reports that first, and the history box only appears when the game itself is writable. I don't want to simply drop the history check, because a history that cannot be kept must still stop every command before the first change to the game. That is why it stays a fatal return with historyStopped_ set. The showOnly_ exemption and the null-journal case stay exactly as before.

Because the check now runs after working copies exist, returning false there would leave those copies on disk. I therefore call DeleteTemporaryFiles before historyStopped_ and the return. I still need to check that DeleteTemporaryFiles handles whatever temporaries exist at that point. Tests should cover three cases. An unwritable game folder should give the game's message and not the history one. A broken history in a writable game should give HistoryUnusable with the right cause and leave no working copies behind. Show-only mode should still open despite a problem history.